Our option file reader refuses some files that the user clearly pointed it at. A world-writable file reached through `!include` is skipped with a "World-writable config file … is ignored" warning. A caller can also ask for files not owned by root to be skipped. In practice this drops TLS settings such as `skip-ssl` or `ssl-key` from files whose mode or owner the user doesn't control. The connection then ends up in a TLS mode the user didn't ask for. Option files should be read by what they say, regardless of their mode or owner.

Right now `read_option_file` takes a third argument, `root_owned_only`, next to the path and the `OptionReading`. The test helper `summary` passes it through with a default of false. As the current expectations show, the reader checks file metadata before parsing. A world-writable file gets the "World-writable config file '…' is ignored" warning and contributes nothing. With `root_owned_only` set, a file not owned by root gets "Config file '…' does not belong to root and is ignored" and the summary stays "plain".

Both checks decide whether a file counts by its mode bits or owner, not by its contents. That's the source of the surprise. In one existing case, `open.cnf` holds `skip-ssl`, is written with mode 0666, and is silently dropped apart from a warning. Whether a user's settings apply then depends on how the file happens to be stored. I want these checks gone so every file that is found and included is parsed.

I could keep the parameter and just default it to false, or make the world-writable check optional too. That leaves a knob whose only effect is to throw away settings, plus a second path through the reader to test. I'd rather remove `root_owned_only` from `read_option_file` entirely and delete the mode check. The signature becomes just path and reading. Every caller that passes the flag has to change, so I need to search the project for them, probably the connection setup code. Any other code path that consumes these two warnings, or documentation mentioning them, needs a look as well.

The other behaviours stay as they are:
- Self-inclusion still produces "Config file '…' includes itself and is not read again".
- A missing `!includedir` still fails with "Can't read dir of …".
- The include loop still hits "More than 100 config files".
- Non-`.cnf` files in an included directory are still skipped.

I need to make sure removing the stat-based checks doesn't also remove whatever detects that a file is already being read. That detection may rely on the same file metadata and must keep working.

For the tests, `summary` loses its second parameter and the `write` lambda no longer needs a mode argument or `chmod`. The `open.cnf` fixture goes. The mixed case reduces to `ssl` plus a self-include of `my.cnf`, which should yield "tls" and only the self-include warning. The root-ownership block, which needed `geteuid() == 0` and a `chown`, has nothing left to check and goes too. The remaining table then pins the include semantics without any dependence on file modes or on running as root.